In the results list, the Open Containing Folder, Properties and Rename commands do nothing. They exist as commands, but they have no handlers, so selecting a found file and choosing any of them has no effect. Users expect three things. Open Containing Folder should reveal the selected files in the desktop file manager. Properties should show the item's properties when exactly one row is selected. Rename should start editing the name in place, and a bad name should be refused with a clear message: empty, containing "/", "." or "..", already taken, or rejected by the system. This is basic file-manager behaviour that users rely on.

Right now RegisterFileCommands wires kOpen, select-all and invert-selection to the results view. kOpen is enabled by the shared needsSelection predicate. kOpenContainingFolder, kProperties and kRename have no OnCommand or OnUpdateCommand registration, so the menu entries stay inert. The building blocks probably already exist: a DesktopFileManager that talks over D-Bus, and RevealSelectedFiles and ShowSelectedProperties helpers shaped like OpenSelectedFiles. What is missing is the connection in the main frame.

Both reveal and properties need a DesktopFileManager, and that manager needs a QDBusConnection. Hard-coding QDBusConnection::sessionBus() would make tests talk to the real desktop. I'll hold an optional desktopBus_ (a unique_ptr, because QDBusConnection has no empty default worth storing), set through SetDesktopBus. A small lambda builds the manager from desktopBus_ when it is set and from the session bus otherwise. Building it per invocation keeps the main frame free of a long-lived manager object, and it picks up a bus injected after construction. Properties is enabled only when SelectedCount() == 1, because a properties dialog describes one item. Reveal and rename reuse needsSelection.

Rename is the subtle one. The view's EditLabel edits the current index, but the current row can sit outside the selection, for example after ctrl-clicking. So OnRename first checks FirstSelectedRecordForFileCommand, which probably also rejects records that are not real files. It then moves the current index to column 0 of the first entry in SelectedRows(), using QItemSelectionModel::NoUpdate so the selection itself is not disturbed, and calls EditLabel. The committed name has to be validated and the rename carried out somewhere. Those errors are user-facing, so the view needs a prompt sink. CreateClient therefore passes App().Prompts() to the view through SetPrompts. The new string resources cover the message texts: empty name, a name with a separator, a dot name, an existing name, and a system failure with its reason.

Other places need to change too. The header needs declarations for OnRename, SetDesktopBus and the desktopBus_ member. CSifterView needs SetPrompts, SelectedRows, SelectionModel and Model if they don't already exist, and the validation logic that emits the new strings. Headers for QDBusConnection, QItemSelectionModel, results_model and desktop_file_manager also need including here.

Tests should inject a private bus through SetDesktopBus and check that reveal and properties reach a fake file manager service rather than the session bus. They should check that Properties is disabled for zero or several selected rows. For rename, with a selection and a different current row, the editor should open on the first selected row and the selection should stay unchanged. Each invalid name should produce its matching prompt, and the file should remain in place.